The main window forgets everything between starts. Every time it opens, the backup item boxes are back to their defaults and the window size is lost. The file dialogs open in the home folder until a target file is picked in that session. Users who back up the same profile items to the same place every time have to set all of it up again. The window should remember, for each Wine prefix, its size, which items were ticked, and the folder and file of the last backup. It should use those at the next start. With no history, dialogs should open in an "Outlook Backups" folder inside the user's documents folder.

Right now askFile picks a starting folder in one way only. If targetFile_ is set it uses that file's folder, and otherwise it falls back to QDir::homePath(). Nothing lasts across runs. Once a backup finishes, the completion callback in RunBackup only deals with a failure and the disc question, and the item checkboxes come up however buildBackupTab leaves them. So the cause is simple: there is no store for what the user did last. Whatever the user did is lost when the window closes.

I'll put the storage in a separate WindowMemory object that the window owns as a unique_ptr. The window gets it through a new public Remember() call, not by building one itself. That way the tests can point it at a settings file in a work folder and a chosen prefix root. It also means "no memory" stays a valid state, with memory_ left null, and every place that touches it has to check for null. The option the code itself suggests, QSettings calls scattered through MainWindow, would tie the window to the real user config and make the per-prefix separation hard to test.

Remember() takes ownership and restores the geometry saved under objectName(), but only if there is any. Then it reads the saved item mask, one character per item, '1' for ticked. For each index below both kItemCount and the mask length, it ticks the box only if the box is enabled and the character is '1'. A shorter or stale mask therefore can't go out of bounds, and items that this prefix's profile can't provide don't get ticked. Boxes past the end of the mask keep their current state.

After a run, the completion lambda now has to capture c as well, so it can call rememberBackup(result->archivePath, c.items). That happens only when result->written is true and the run didn't fail. rememberBackup stores the archive path and builds the mask from the ItemSelection. The items kept are the ones the run used, not the checkbox state at the moment it finishes. The folder itself is probably derived inside WindowMemory from the last file.

dialogFolder() sets the order: first the chosen target's folder, then the remembered backup folder if it is still a directory, then DefaultBackupFolder(). That last one should follow XDG_DOCUMENTS_DIR from user-dirs.dirs and create "Outlook Backups" there the first time it is used. In askFile, an explicit proposedName still wins. Otherwise, for an open dialog only (not request.save), the last backup file is pre-selected if it still exists as a file. Save dialogs shouldn't propose overwriting the previous archive. Separately, the source dialog's title and filter become tr() strings, matching the translation work elsewhere in the window. That needs a header include of WindowMemory.h here, and the declarations for memory_, rememberBackup and dialogFolder in the header.

The test should run a real backup with only ItemTemplates ticked. It should then check that a fresh WindowMemory on the same prefix returns the archive path, its folder, and the mask "00000010", while another prefix returns an empty mask. Finally it should reopen the window with Remember() and check that only the templates box is ticked. A second test should point HOME and XDG_CONFIG_HOME at a temporary tree with a German "Dokumente" entry. It should check that DefaultBackupFolder resolves to Dokumente/Outlook Backups and that the folder now exists.